When a table is downloaded from the server into the local store, all of that table's triggers are dropped before its rows are deleted and reloaded, and made again only afterwards. That is only valid for the goods table's search-index triggers, because the search index is rebuilt in one go right after the load. For every other table, and for goods when the local store has no search table, triggers simply do not fire for the downloaded rows, so whatever they maintain goes stale. Only the search-index case should skip triggers during the load.

Today `SetAside` reads every `index` and `trigger` row for the table from `sqlite_master` and drops them all inside the table's transaction. `downloadTable` then deletes and copies the rows, calls `restoreIndexes`, runs the `B_GoodsSearch` 'rebuild' only for the goods rule when that table exists, and calls `restoreTriggers`. Dropping indexes is always harmless, since rebuilding an index over the loaded rows gives the same result. Dropping triggers is not. A trigger's effect is lost for every row deleted or inserted while it is absent. The one case that makes up for this is the goods search index, whose triggers can be skipped because the rebuild recomputes the index from scratch. For any other table, the deletes done by `DeleteTableRows` and the inserts from the copy run with no trigger at all.

So I tie trigger handling to the same condition that decides the rebuild. I compute that condition once in `downloadTable`, as the goods rule plus `local.hasTable(kGoodsSearchTable)`, and pass it into `SetAside`. The catalog query then always picks up indexes but picks up triggers only when the flag is set, and the later rebuild uses the same value, so the two cannot drift apart. I could instead filter triggers by name or by target, but that would depend on naming conventions I don't control. Keying on the one case where a rebuild follows is simpler. When the flag is off, nothing is collected for triggers, so `restoreTriggers` probably has nothing to redo. That still needs a quick check in its body.

A test should load a non-goods table that has a trigger and confirm the trigger fires for both the deleted and the inserted rows. It should also load goods without the search table and check that its triggers stay in place, and load goods with the search table and check that the index matches the rows and the triggers exist again afterwards.